When the engine scores several families at once on different threads, they share two things. The first is the cached power slabs (2..5) of the class probability tables. The second is the genotype-number marks used by the Mendel checks and the locus sort. One thread can then overwrite a slab or a mark while another thread is reading it, which corrupts likelihoods in a nondeterministic way. Each thread's scoring should depend only on its own data, and results should match single-threaded runs.

Today fsprobcompute21 fills slabs 2..5 of the shared table (probgtypehom2, hom3, het2, het3) in place. Each slab holds slab 1 raised to the family's scaled weight w, and it is refilled when w differs from the weight recorded per thread in fs_slab.w or when the slab holds the -1.0 empty mark. The recorded weight is per thread but the slab data is not, so two threads can write different powers into the same memory. genotypecheck has the same problem: it uses variables.indexgtype as scratch marks, setting and clearing them while other threads may be doing the same. My fix is to keep everything that gets written per thread. In LikelihoodWork, FsSlabWeights gets four per-table slab arrays shaped like the shared tables, and slab 1 stays read from the shared table. I also add an int2 gtypetally sized like indexgtype and handed out through genotype_tally().

The hard part is invalidation. allocate_class_tables can replace the shared tables, so I bump a class_tables_version there. Each thread stores the version and engine_analysis it filled from, and zeroes its recorded weights when either changes. Zero now means "not filled" instead of the -1.0 mark. When a thread's own slab is reallocated to new bounds, that table's weights are cleared too. The direct fsprob path reads only slab 1, so it uses shared. Tests should score the same families on several threads and compare the results with a single-threaded run. They should also reallocate the tables between analyses and check that stale slabs are never reused.